When the analysis program has used up all of its file descriptors and a peer asks it to save a spectrum (CMD_OVIK_SAVE_SPECTRUM), nothing currently checks how that request ends. It needs to fail cleanly. The peer should get a reply that names the real cause, the system's "too many open files" text, followed by " - CMD_OVIK_SAVE_SPECTRUM.", and then result 1. The existing file must stay untouched, and no stray or hidden file may be left in the spectra folder. Once descriptors are free again, the same save should work, and the program should keep running throughout.

This test file already checks how the analysis program treats its peers, for example that misbehaving peers cost only their own connection. Nothing in it covers a save that fails because the process has run out of descriptors. That failure is realistic for a long-running program serving many connections. If the save path reports it badly, the operator gets a vague error. If it fails partway through a replace, the spectrum on disk could be damaged or a temporary file could be left next to it. I want a test that pins the behaviour down end to end, through a real peer.

The hard part is producing descriptor exhaustion at exactly the right moment without touching the program's code. I lower the program's RLIMIT_NOFILE from outside with prlimit. The new soft limit is the lowest descriptor number the process is not using, so every further open fails with EMFILE while all existing descriptors stay valid. This is cheaper and more exact than opening files in the program until it is full, or adding a failure hook to the save path. To find that number, a small helper lists /proc/<pid>/fd, sorts the numbers and walks up from 0 to the first gap. It returns -1 if the directory cannot be read. I assert the result is above 2, which catches both the unreadable case and a nonsensical answer.

Order matters. The peer has to be connected before the limit drops, because accepting a connection itself takes a descriptor. So the peer runs in a hold mode. It sends the group-one query, expects "reply 27 2", "result 0" and "ready", and reports the program's pid on a line starting with "pid ". It then waits for "go" before sending the save, command 30 with "kept,Tag,Text". The peer helper probably needs this hold behaviour and the pid line added or extended, and that still needs a look. Between measuring and lowering the limit the program should be idle, waiting on the held peer, so the measured gap should still be free when the save runs. I restore the original limit right after reading the result line, before any assertion can bail out. That way a failing check does not leave the program crippled for the rest of the fixture.

The test should pin down the exact reply: "reply 100 ", then strerror(EMFILE), then " - CMD_OVIK_SAVE_SPECTRUM.", then "result 1". Matching the exact text makes sure the real errno reaches the peer rather than a generic message. It also checks that kept.mca still reads "the old file". The spectra folder listing, hidden files included, must be exactly kept.mca, so a half-written temporary file would be caught. Finally, with the limit restored, the same save through Tell must return result 1's success form, kResult1. The file must then start with "<<OVIK SPECTRUM>>", and the app must still be running. This proves the failure left no lasting damage.

The new code needs sys/resource.h for prlimit and rlimit, cerrno and cstring for EMFILE and strerror, filesystem for the directory walk, and vector for the sorted list. If the save path does not yet carry errno through to the reply, or leaves a temporary file behind when the open fails, it will need to change so this test passes.